The round-trip test's page leg covers only the Option1, Option2 and Key Setting areas. DTMF settings still reach the image by writing their catalogue rows directly, so nothing checks that the DTMF page shows and stores a unit's values correctly. It also makes each page on its own host and copies the image from one to the next, which is not how the program works. The DTMF page should join the leg, and its grid cells should be recorded as controls the page owns. The leg should load and save every page on one shared image, the way the main form does, and the report check should cover the DTMF TX hold time.

Today the page leg keeps a `PageUnderTest` per area. It holds its own `CFakePageHost` and page, both made lazily on first use. `ThroughPages` splits the batch into runs of the same area. For each run it copies the running image into that page's host, loads, enters the values, saves, reloads to read what the controls show, and copies the host image back. Areas without a page in `kPageAreas` go through `e.setting->write`. The DTMF area is one of those, so its values never pass through `CDTMFDlg`.

Adding the DTMF page to `kPageAreas` is the main need. I am not sure the isolated-host scheme still holds once DTMF is in. Each page loading and saving against a private copy of the image hides anything a page writes outside its own area on save, and anything it depends on from other pages. In the program all tabs share one image: every tab loads it, the user edits, and every tab saves in tab order. So I am changing `Bench` to own a single host and build every page of `kPageAreas` on it once, in table order. `Make()` runs from the fixture's constructor after the model and ui are set. `Page()` becomes a plain lookup returning the `CTabPage`. The visibility leg then takes the page directly rather than through `.page`.

`ThroughPages` changes to match. The start is copied into the host image, and every page loads. Values are entered in batch order. Unbound areas are still written through their rows, into that same host image. Their control slot is null so the later indices line up with the batch. Then every page saves, and the derived bytes are computed and captured as the outcome bytes. Every page loads again, and each bound value is compared with what its control shows.

One edge case: an unbound area written through its row is now written before the pages save. If a page saves bytes that overlap such an area, it would overwrite the row's value with what it loaded. The expected bytes should probably reflect what the program does, so that exposure is what I want. Still, I need to check that the current areas don't collide. Another edge case: I capture `out.bytes` before the final reload. Loading should not change the image, but capturing first keeps the bytes tied to what was saved.

The DTMF grid cells, the TX code and text and the RX code, text, led, icon, alert, stun and revive of index 0, are not single named controls. They go into `kOwnControls` with id 0 and a reason, like the Option2 memory grid. I add the `DTMFDlg.h` include and update the header comment that lists the page areas. In the report check, `option1.scan_delay`'s two-decimal lambda becomes a named `TwoDecimals`, reused for `dtmf.tx_hold_time`. The comment on `kReportWords` now allows the source file to be named when it isn't OptionsSection.cpp, and the new entry points at SignalingSections.cpp.

The tests should show that every DTMF setting with a bound control round-trips through `CDTMFDlg` with the same bytes as the row leg. They should show that the grid cells are reported as owned rather than missing. They should also check that the hold time prints with two decimals in the report, and that mixed batches across Option, Keys and DTMF still give matching bytes with all pages saving onto one image.